When a sound is converted and then prepared for the game's mix, the conversion is first written to a temporary converted copy on disk. That copy is read back whole into memory, prepared, and only then written to the output. The scratch file does nothing useful, and the steps around it are spelled out by hand in the command-line tool. The GUI import and pack paths will need the same convert-then-prepare flow. The conversion should be able to produce its WAV directly in memory, so prepared output is still written once and whole, with no file in between.

Today convertFile does everything in one body. It calls checkOutput, takes a FolderLock on the output's parent directory, and calls files::atomicReplace. Inside the atomicReplace lambda it writes a placeholder header, passes the samples through a SampleSink that refuses to go past mostBytes, and pumps the decoder. Then it pads or truncates to the exact frame count, writes the RIFF pad byte when dataBytes is odd, and rewrites the header at offset 0. All of that is tied to a File. The command-line convertAndPrepare works around this: it makes a ConvertedCopies copy, reads that file back with readWholeFile, prepares it, checks the output again, locks, and writes atomically. The only thing it wants from the conversion is the bytes.

I don't want two copies of the conversion logic, one for disk and one for memory. That logic includes the overrun guard, the tooLong refusal, the truncate or pad step, the pad byte and the header rewrite, and two copies would drift apart. The body only uses four things from its output: append, truncate, writeAt, and the output's name for messages. So I'll turn the body into a function template, convertInto, that takes an Out&. The file case passes the File that atomicReplace hands over. The memory case passes a small MemoryOut struct holding a std::string. Its writeAt grows the string before replacing, because the pad byte is written at the current end. Its truncate resizes. A virtual interface would also work, but the template leaves File's calls exactly as they are and costs nothing.

The error text currently names the output path ("went past its planned length; nothing was written"). A memory image has no path, so the template takes a `shown` string. convertFile passes the output path, and convertImage passes the input path, since that is the file the user chose. The "nothing was written" wording is still true in memory. Everything that throws inside the template escapes from convertImage as it did before, and from convertFile through atomicReplace, which should leave the old output in place as it does now. Progress is reported the same way, including the final progress(1.0).

convertFile keeps its checkOutput, lock and atomicReplace, and takes the Plan out of the lambda through a captured variable. convertImage returns a Converted holding both the plan and the wav bytes. In the other file, convertPrepared calls checkOutput early, converts and prepares in memory, and calls checkOutput again just before locking and writing. The output could have changed while the conversion ran, and the lock is taken only for the write, not during the long conversion. The command-line convertAndPrepare then becomes a thin caller, and the session code can reuse convertPrepared for imports and packs.

One edge case is memory use: the whole WAV is held in memory, capped at about kHeaderBytes plus limit times align, where limit comes from kMaxDataBytes when the fit option is off. That is the same size the old path read back with readWholeFile, so peak memory doesn't grow. MemoryOut casts int64 offsets to size_t, and these values are bounded by that same limit.

Tests should check that convertImage's bytes equal the file convertFile writes for the same input and options. This should cover an odd dataBytes case (mono 8-bit with an odd frame count, so the pad byte shows up), a resample that overshoots and has to be truncated, and one that undershoots and is padded. A too-long input should throw from convertImage, and convertPrepared should leave no output behind when it throws.